Each benchmark program carries its own copy of the same main() boilerplate. That boilerplate forces an offscreen Qt platform, creates the application, initialises the benchmark library, checks that the shipped tables are built, and runs the benchmarks. Copying it into every new benchmark is error-prone, and the copies can drift apart. I want one shared entry point so that each benchmark's main() becomes a single call.

Right now this benchmark's main() does several things in order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QApplication and calls benchmark::Initialize. It then constructs a Bench::TProgram in an inner scope and returns 1 with the "build the shipped tables first (bin/APDData)" message if program.Ok is false. Otherwise it points the file's global TheProgram at the program, runs the benchmarks, clears the pointer, and calls benchmark::Shutdown. Nothing in that sequence is specific to this benchmark except the global pointer. So I'll move it into an inline helper in the shared Bench header, next to DocumentOfPages, and pass the global in as a TProgram*& so each benchmark keeps its own pointer.

The header then needs QApplication, the benchmark header and <cstdio>, and it should use std::fprintf. The ordering has to stay the same. The environment variable must be set before the QApplication exists, and the TProgram must be destroyed before Shutdown, which is why the inner scope stays. The pointer must be reset to nullptr before the program goes out of scope. The early-return path never sets the pointer, so it never dangles. A quick check is that the refactored benchmark still runs offscreen and still exits with 1 when the tables are missing.